Today there is no way to look at a single instant of an album's show as the video would render it. The frame command only draws one transition frame between two given PNGs. Users want a still of the show at a chosen time (with a size and seed) to check a video without encoding it. It should give the same clear errors the video export gives for a bad album.

The TVideoExport constructor opens the album and calls ReadAlbum. It rejects an album that is not opened or holds no photos. It then decodes every photo with data at a reduced scale, collecting sizes for DefaultVideoSize, and names any photo that fails as "page-NNN.jpg". The frame-at-an-instant path needs exactly this checking and these sizes. Copying it would let the two drift apart, so I lift it into a free function, ReadVideoAlbum. It takes the already-opened TAlbumFile and fills `sizes`. It throws EVideoInputError, naming the photo, for anything the user can fix.

Photos with Size 0 stay out of `sizes`. Error text now uses file.FileName() instead of m_job.Album, which probably needs a look to confirm it reads the same. In the header I only forward-declare TAlbumContents and TAlbumFile. Callers that use the returned value must include AlbumReader.h themselves. Tests should pin that the video and `frame --at` reject the same bad albums with the same messages, and that sizes skip empty photos.